Looking up an object by name in a named object list is slow on long lists. Every element costs a full string comparison, and the walk goes one element at a time. I want lookups to be noticeably cheaper. The results must not change: the first of several equal names wins, a null key gives null, and the cursor ends exactly where it does today after both a hit and a miss.

Today `find` rewinds the chain, steps element by element with `chain::step`, and runs `strcmp` on each name field. It returns the object behind the name, and the cursor is left just past the first match. Most of the cost is that per-element string compare. I plan to move the walk onto the chain's block-by-block scan with a predicate, which probably saves the per-step overhead. That only works if the cursor ends up exactly where single stepping would leave it, including which block it holds, and I still need to confirm that about the scan.

For the compare itself, the name fields are zero-padded, which I should double-check in `add`. Given that, when `namesize` is at least 8, I pack the key's first eight bytes, zero-filled, into one word. That single word compare rejects nearly every element. On a match I then `memcmp` the rest of the key, terminator included. This can't read past the field, because a key of length `namesize` or more can never match. I handle that case up front: `chain::toend` leaves the cursor where a full miss would, and `namesize < 1` takes the same path. Fields narrower than 8 bytes keep using `strcmp`.

The test should compare the cursor after `find` with a rewind followed by the same number of `next` calls. It should cover several block sizes and counts, a hit at every position plus a miss, and more elements appended afterwards so that a wrong block pointer shows up.